The sources are formatted by hand and it shows. Some functions open their brace on the signature line while others sit on one line, many `if` bodies share a line with their condition, a few blocks cram several statements onto one line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about layout. I want the window layer and the files around it reformatted to one consistent style that a tool can apply and check, with no change in behaviour.

Right now this window module mixes several layouts. Functions such as `State`, `ResizeFrame` and `CreateWindow` open the brace on the signature line. Small accessors like `core::Alive`, `IsWindowAlive`, `GetWindowUserData`, `GdiFlush`, `EndPaint` and `core::WindowSlots` sit entirely on one line. Early returns such as `if (!core::Alive(w)) return false;` share a line with their condition. `ClipAxis` packs three assignments into each braced `if`. A few lines are longer than everything around them: the `Overlap` return expression, the `find_if` call in `ShowWindow`, and the `Rect area{...}` initialiser in `PresentPixels`. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

The fix is to settle on one set of rules and apply them mechanically. Function bodies open their brace on a new line. The body of every `if` and `for` goes on its own line, including one-liners. Each statement gets its own line. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis or indented one step. The other files that change alongside this one follow the same rules: the window class wrapper, the SDL backend and the headless backend. In the SDL backend even the trailing comment on `lent` in `Native` loses its extra padding. So this is a project-wide pass, not a local tidy-up.

I want it done as one whitespace-only change across all the affected files, driven by a formatter, instead of fixing files by hand as I touch them. A piecemeal approach mixes layout noise into real changes for months. A single mechanical change can be reviewed as "no tokens changed" and can be skipped by blame tooling. Doing it by hand would also fail to stay consistent, which is the original problem.

I need to watch that the tool does not change meaning or drop anything useful. Braceless bodies stay braceless: in `core::LiveWindows` the `for` still has an unbraced `if` under it, now with `live.push_back` on its own line. No braces get added, so the nesting must read exactly as before. Short lambdas stay inline, for example the predicate in `DeleteBrush` and the one passed to `find_if`. The `}  // namespace` closer and its comment spacing stay as they are. Comments such as the note about `State` never being destroyed and the explanation above `kMostUnshownAreas` keep their wording. `CreateWindow`'s signature still fits on one line, so the limit must leave it alone while wrapping `PresentPixels`' parameters and keeping the existing break before `int width, int height)`.

Besides this file and its neighbours, the formatter's configuration has to live in the repository so that others and any CI check produce the same output. Other sources that are not part of this pass probably need the same treatment eventually, or a note that they are excluded. That still needs a look.

For testing, the behaviour must be byte-for-byte unchanged. The existing tests for window creation, showing, painting, `PresentPixels` clipping and the unshown-area merging in `AddUnshown` should pass without edits. If any test needs changing, something other than whitespace slipped in. A formatter run in check mode over these files should report nothing after the change, and that check belongs in the build so the style holds from now on.